The end-to-end scrolling-capture test is unreliable on a busy machine. During its fast wheel spin, with notches 40 ms apart, the synthetic target window moves its page too far between two capture steps. Consecutive frames then stop overlapping, and the stitched image comes out wrong.

The target page should scroll less per notch, so that steps overlap comfortably even under load. The target's page drawing should also use the same pixel-hashing and colour helpers as the synthetic document in the unit tests, instead of keeping its own copies that can drift apart.

The target header describes a 2200-row document shown through a 480-row view. Each wheel notch moves it by kRowsPerNotch, currently 30 rows. Every document row gets a code column whose colour carries the row number, which DecodeRow reads back. The rest of the row is hashed "paper" with word-like dark runs. The header carries its own Mix hash and its own Rgb packer, and that Rgb masks each channel to its low byte.

The scheduler's test name says a steady spin steps at least every 200 ms. At 40 ms per notch and 30 rows per notch, that is about 150 rows per step, and a late step makes it worse. Dropping to 20 rows per notch gives about 100 rows per 200 ms, which leaves much more overlap within the 480-row view. I prefer this to slowing the test's spin, because the spin stands for what a real user does. The page is what can safely be made gentler. The scroll limit still has room. kMaxScroll is 1720, and the end-to-end test's expectation becomes 48 notches of 20 rows, which is 960 rows.

For the helpers, I pull in the shared synthetic-document header and use testing_support::MixBits and testing_support::Rgb. The old code column passed the whole row as the green channel and relied on Rgb's masking. The shared Rgb probably works in ints and may not mask, so I spell the split out as y / 256 and y % 256. For every row below 2200, that produces the same colour as before, so DecodeRow needs no change. The grey level becomes an int, and the hash values are cast before they are added to it. The exact paper texture may change if MixBits differs from the old Mix. That should not matter, since the target builds its page from DocumentPixel, which still depends only on the document coordinates.

Around this header, other pieces move with it. ScrollStepScheduler::OnNotch computes DueAt() minus now as unsigned. When a notch arrives after the step already fell due, that subtraction wraps to a huge delay. It must return 0 instead, so the step runs at once. The end-to-end test spins 40 fast notches instead of 30 and expects 48 notches of scroll. The target's wWinMain also reads its window position with wcstol rather than swscanf. The capture panel gains an include of <iterator>.

The tests should pin down a few things. A scheduler test feeds notches past the due time and expects 0 rather than a wrapped delay. It then checks that OnStepTimer fires and leaves the rearm value untouched. The end-to-end test should see the target scrolled by exactly 48 times kRowsPerNotch. It should also see one clipboard image of the page, with Enter swallowed.